The port settings window reads the system's serial devices once, when it opens. If a USB serial box is plugged in or pulled out while the window is open, the device choices and the port-to-device list stay stale. The operator has to close and reopen the window to see them. The lists should follow devices as they appear and vanish, without losing what the operator has chosen or typed.

At present addDeviceControls fills m_cboDevice with "In the system's order" plus one entry per device from m_devices, and fills m_lstDevices from m_devices.rows(). Both happen once, during construction, so nothing updates the lists afterwards. I'll move that filling into fillDeviceLists, which clears and refills both widgets, and add a public refreshDevices. It re-reads m_port.link().systemDevices() and returns early if the list equals what m_devices already holds. Otherwise it notes the current chosenDevice(), sets the new devices, refills the lists, and puts the choice back. If the choice is still in the combo it goes by index; otherwise it goes back as edit text, so a typed path survives. The device label for the current port number then needs recomputing.

To trigger the refresh I'll give the dialog a FolderWatch member, m_deviceWatch, watching /dev, /dev/serial and /dev/serial/by-id, listed in kDeviceFolders. Its changed signal calls refreshDevices. Watching folders avoids polling. Making refreshDevices public lets a test drive it directly. That test should plug in a device, check the new "Com 2" row and that the typed text stays, then pull every device and expect "No serial device found" with the label reading "Com 1: no device".